The dump tool decodes fetched bytes with its own copy of the fetch session's rule (UTF-8, else ISO Latin 1), so the two can drift apart. Its golden-file tests only mean something if the tool reads text exactly as the session does. The session's decoding is moving to UTF-8 bytes and taking the response's content type into account. The tool should follow the same shared decoding instead of keeping a private one.

Today the dump header declares its own DecodedText, a QString plus an encoding, and its own decodeFeedBytes. The implementation duplicates what VellumSession::handleData does inline: a stateless UTF-8 decode, with a fallback to fromLatin1 on error. The session is changing. It will call one shared decodeFeedBytes, given the data and the reply's content type, which yields DecodedFeedText holding UTF-8 bytes and the encoding used. detectFeedKind and the parser will work on QByteArray rather than QString. Keeping the tool's copy would mean a second decoder that ignores the content type and produces the wrong type for detectFeedKind.

So I drop the local struct and function, include the shared decoding header, and have parseText take a const DecodedFeedText&. I note in the header that the text should come from decodeFeedBytes. In the implementation, detection reads text.utf8 and writes into an empty QByteArray. The QStringDecoder include goes away. Every caller of the old decodeFeedBytes in the tool and its tests needs a look, since the signature probably now wants a content type. The golden tests should still produce the same output for plain UTF-8 feeds. A Latin-1 input should still fall back and report that encoding.